Restarting the CPU test while the Core stage is descending makes the percent readout show negative values such as "-001", and the percent needle drops below its 0 mark. The instruments should never go below 0 in that case, even though the run carries on as before. A test run should also get the program's measured rate from whoever owns it, so it can be tested without shared global state. And when the program closes, a run still in progress should stop where it is, with nothing more happening.

Today ShowPercent hands PercentValue straight to PercentGaugePosition and FormatPercent. A restart during Core resets the counters, but the descent already running keeps taking from PercentValue. The counter goes below zero, so the display shows "-001" and the needle sits left of 110, the 0 mark. The comment on the scale functions even describes how integer division truncates those negative percentages, so the case was known and simply passed through to the screen.

I want to clamp at the point of display, not in the counter. The descent logic and the restart behaviour are built around the counter, and the replay test describes the running descent taking up the reset counter. Forcing PercentValue to stay at 0 would probably change when that descent ends and how the new ramp climbs inside it. So ShowPercent takes std::max(PercentValue, 0), and that value feeds both the gauge and the text. That needs <algorithm>. The truncation remark in the comment no longer applies to anything shown, so I will cut it down to the part about integer scaling. The header comment on ShowPercent should say why it clamps.

For the measured rate, TestRun reads the global MeasuredMhz from ClockMeasurement.h in upTimerMhzTimer and FinishTest. The replay tests set that global and reset it in TearDown. I will pass a const int32_t& into the constructor and keep it as measured_mhz_. I use a reference and not a value because the measurement may finish after the run is built. The value has to be read when the run reaches the MHz climb. The header must say that the referenced rate, like the view, has to outlive the run. The include of ClockMeasurement.h can go. Every construction site needs the new argument: the owning form probably passes MeasuredMhz, and the test fixture passes its own member.

For closing, a method that disables tmrCycle, upTimer, downTimer, upTimerMhz and tmrSpeedFlash is enough. Any timer loop already on the call stack returns once it gets control back. The caller that handles program shutdown still needs a look so that it calls this.

RestartDuringCore should check three things. The counter itself goes well below zero (below -10). No percent text after the restart contains a '-', and the second value is "000". The lowest gauge position recorded is exactly 110. The dialog and caption results should stay unchanged.